The report preview window is awkward to use from the keyboard. The "печать" and "отмена" buttons deliberately have no default, so Enter in the preview does not print or close, and that must stay. But when the keyboard is on one of the buttons, Enter does nothing; only Space presses it. The preview also gives no sign when it has the keyboard, and Tab does not reach the two buttons from the preview right away. Keyboard users should be able to see where they are, move straight to the buttons, and press them with Enter as well as Space.

Right now the constructor sets autoDefault to false on bPrint and bCancel, so no button takes Enter as the window's default. That part is correct and I keep it, since Enter in rpPreview must not print or close the window. The side effect is that a focused button ignores Return and only reacts to Space. Making them default or autoDefault again would bring back the accidental print, so I am not doing that. Instead I am using the project's KeyboardFocus helpers: ctl::PressOnReturn on both buttons, so Return presses a button only while that button has focus. For the preview, which draws no focus indication of its own, I wrap rpPreview in ctl::FocusRim when I add it to the layout. Its rim then shows while the keyboard is inside it.

For tab order I chain rpPreview to bPrint and bPrint to bCancel. The intent is that Tab leaves the preview for the buttons before it reaches the preview's page buttons. That relies on how setTabOrder splices the chain, and since rpPreview probably owns child widgets I need to check the order it actually produces. I also need to confirm that FocusRim reparents rpPreview without breaking the stretch factor of 1. A test should check that Return on a focused bPrint or bCancel fires its handler, that Return inside the preview fires neither, and that the Tab sequence from the preview goes to bPrint, then bCancel.